The options dialog is going to be built only when "設定..." first opens it, so settings are loaded before any dialog widgets exist. The plug-in's comment text, though, can only be put straight into an existing text box. Callers need to get that text before the box exists, so it can be shown once the dialog is built.

Right now ZK4_SetPlgComment reads the plug-in with TicketPluginReader::readFile. If the read succeeds, it writes read.plugin->comment into the given QTextEdit. A null box means nothing is done, and so does an invalid plug-in. That works while the dialog is built up front. Once it is built on demand, though, whatever loads a plug-in early has no box to fill, so it probably needs to hold the text itself.

I'll split the read into a function that returns the comment through a reference and gives back a bool. On failure it returns false and leaves the argument untouched, so a caller's earlier value survives. ZK4_SetPlgComment then just calls it, and its behaviour stays the same: a null box returns early, and an invalid plug-in leaves the box alone. Keeping a single read path means the two functions cannot drift apart. The header needs the declaration. A test should check that both functions give the same text for a valid plug-in, and that an invalid one returns false with the comment unchanged.